The weapon importer only knows the program's own place words (front, back, top, under, turret and their short forms). Players also write "rear", "aft", "fwd", "port", "starboard", "underbody", "top-mounted", and these weapons land in the wrong place or keep the word in their name. Vague words like "side" or "centre" should leave the place to the user, not guess one. Several readings also match inside other words: "one" in "done", "HEAT" in "heater", "(AP" in "(approx.)". A load bracket with one unreadable piece currently loses every load in it. Imports should read all of these correctly.

ParseLocation keeps its own table of places inside the function and finds the first one with FirstRemoved as a whole word. The table holds only the program's own stat-block headings, the bare words front, left, right, back, top and under with and without a colon, and the one-letter forms. Anything else a player writes falls through. The caller cannot tell whether the place word opened the item as a heading or sat in the middle of it. The applier in another file has a separate WeaponLocation table mapping the written headings to TLocation values.

I want one table for all of this, at namespace scope, so that other code can ask about it. I add the player synonyms mapped to the program's places: rear and aft to back, fwd and forward to front, port and starboard to left and right, underbody and under-mounted to under. I also add words such as side, sides, side-mounted, centre and middle with an empty text, and ParseLocation returns the NoPlace marker for those. That strips the word from the name without inventing a place. IsPlaceWord answers only for rows with a real place, so the ambiguous words do not count as places elsewhere. WeaponItemPhrases lists the multi-word headings, without their trailing colon, together with the HRSWC and SWC notations and "Extra Magazine". The pair recogniser can then take them from here instead of repeating them in its KnownPairs list. I drop them from that list. WeaponLocation moves here as TakeWeaponPlace so both place tables live together.

ParseLocation gains a Heading out-parameter. It is true when the matched word ends in a colon, or when nothing but separators comes before it, which I check with IndexOfWord before removing. Colon rows are skipped when the item holds no colon, and bracket rows when it holds no '('. Most items have neither, so the scan stays cheap. The first table row that matches still wins, so the program's headings must stay ahead of the bare words. Otherwise "in turret:" would split.

The number words need the same care. ParseCount looks each word up by substring, so "DONE" yields one and "TEN" is never read. I use the shared FindNumberWord, which reads whole words with inner hyphens kept. Like the old loop, it prefers the smallest value when several appear. ParseLoads takes its count alternatives from NumberWordAlternatives and its values from NumberWordValue, so it reads up to ten. While there I tidy the count-then-load pattern. ParseAmmo switches to FindWholeAndRemove, so "heater" and "(approx.)" no longer yield loads. It also removes "AMMO" as a word, not as a substring.

In ParseLoads, a single unknown piece such as "one normal" currently sets AllRead to false, and the whole bracket is ignored. I collect the unknown pieces instead. The bracket is replaced by a bracket of just those pieces, and the known loads and magazines are still taken. The next search starts after that remainder, so the loop does not re-read it. The branch that sets a second bracket of loads aside still requires every piece to be read.

Tests should pin several cases: "rear:" and "AFT" give back, "port" gives left, "side-mounted" gives NoPlace, and the Heading flag is set for a leading word or a colon and not for a trailing one. "(one HEAT, one normal)" should give the loads with "(one normal)" left in the name. "done" must not count, while "ten" must, and "heater" and "(approx.)" must not yield ammo. The applier's placement through TakeWeaponPlace should be unchanged. The recogniser should still pair "in turret" and "Extra Magazine" through the new phrase list.